The model-directory sweep reports removals in two places with two copies of the same logic. Removing an ended write's temporary and removing a geometry file that no document names any more each call WriterLock::RemoveUnlessHeld and then log "Removed …" or "Could not remove …" in their own way. The log messages should keep their current wording and levels, including the note that a held, unnamed geometry file was kept. Both cases should go through one shared removal-and-report path, so that a future change to how removals are logged or handled only needs to be made once.

Today SweepModelDirectory handles removals in two spots. For temporaries it calls RemoveUnheld, which switches on WriterLock::RemoveUnlessHeld. It logs INFO on Removed and WARN on Failed, always with the fixed tail "left by a write that ended", and stays silent on Held and Gone. Later, for geometry files no document names, the sweep repeats the same switch inline with the tail "which no document names any more". It adds one extra case: on Held it logs an INFO saying the file is kept because an unsaved model holds it, or because it cannot be opened to tell. The Removed and Failed handling is a copy with different wording.

I want RemoveUnheld to serve both callers. The part that differs is the reason text, so I pass it in as a string that ends the log line, and the helper writes "Removed " + path + ", " + why + ".". The second caller still needs to know when the file was held, so RemoveUnheld returns the WriterLock::Removal it got. The geometry-file caller then logs its "Kept …" line only when the result is Held. I prefer this to adding a flag or a third message parameter for the Held case. Only one caller says anything on Held, and a return value keeps that choice with that caller. It also leaves room for callers to act on the result later.

The message text must come out the same. For temporaries the reason string is "left by a write that ended", which gives the same lines as before. For geometry files it is "which no document names any more", and that also matches. The levels stay as they were: INFO for removed, WARN for failed, and INFO for kept. The path passed for geometry files is still false for directory. Gone stays silent in both cases. The temporary caller ignores the return value, which is fine. If the build warns on unused results, nothing forces a check, since the return is not marked nodiscard.

A test should run a sweep over a directory with an ended temporary and an unnamed geometry file, one held and one not. It should check that the unheld ones are removed with the expected "Removed …" lines. The held file should stay, and exactly one "Kept …" line should appear for it. A file that vanishes before the sweep reaches it should produce no log line.